The warning that the projects use substance numbers the library does not have appears only in the window. A command-line comparison never mentions it, in its reports or on standard error. The CLI should give the same warning, so users of a too-short library are told.

Today the worker's Porownaj builds the warning inline. It uses the numbers the run found when it got that far. If it did not, and the run was not stopped, it opens both projects again with Najwyzszy_numer_substancji. It treats a BladBazy as 0, on the grounds that the run has already reported the cause. The CLI has none of this, and it does not even ask for the substance numbers. I want both callers to share one decision, so I am moving that logic behind a declaration in this header. It takes the optional pair, the library count, both paths, the connection parameters and a `dalej` flag. The flag matters because the worker checks r.Przerwac() while the CLI checks Otrzymany_sygnal(). Neither should open the projects again after a stop. A negative count still yields nothing.

Several other things change with it. ModelRaportu gains a warning field. The CSV report writes it as a record, and stderr prints it when not in git mode, not quiet, and the report does not already carry the end of the run. Ustawienia_zlecenia sets numery_substancji. The two-project wording should also name which project uses which number, and use a shorter line when both highest numbers are equal.

Tests should pin down four cases: a negative library count gives an empty string, `dalej` false without numbers gives an empty string, an unopenable project counts as 0, and the message text is right for each case.